When an animated image is loaded with options that ask for a smaller thumbnail box, its frames are still decoded at full stored size. That wastes memory and decode time. Frames should be decoded at the requested smaller size, and the animated image should keep the same size in points as the full-size image.

Today initWithAnimatedCoder takes shown as max(1.0, scale) and compares it with the scale of frame 0. If they match, it reuses that frame's representation directly. The ImageIO coder decodes every frame at the stored pixel size and tags it with scale_. I want the coder to decode at the thumbnail size when the options name a smaller box. Its frames then carry a scale lowered by the same ratio, so they keep their size in points. If the image still used plain max(1.0, scale), frame 0's scale would no longer equal shown. The shared-representation path would be lost, and the image's point size would disagree with its frames.

So the image's scale has to drop by the same ratio. I ask the coder for it through a dynamic_cast to ILImageIOAnimatedCoder, which reports frameShrinkRatio. Other coders leave shown unchanged. Adding a virtual to the base coder interface would touch every coder for one case. The ratio is taken from width alone, so the point height probably depends on the thumbnail sizing keeping the aspect ratio. A test should load an animated image with a small thumbnail box and check four things: frame 0's pixels are smaller, the point size equals the unshrunk size, frame 0's scale equals the image's scale, and with no box the ratio stays 1.